When the server is started with -d, the command we launch exits 0 as soon as it forks, before the detached process has finished starting. If that process then fails, for example because it cannot create its PID file, the caller still sees success. Worse, the failure is only recorded in syslog. A detached start should make the launched command exit 0 only once the daemon is actually ready, and exit 1 if the daemon ends before that. Standard error should stay usable until that point, and after it the daemon's standard streams should be the null device.

Right now proc_daemonize ignores SIGHUP and flushes stdio. It then forks, and the parent calls exit(0) at once. The child calls setsid, restores SIGHUP and logs "Process successfully daemonized". So the exit status the shell or init sees says nothing about whether the rest of start-up works. Everything after the fork can still fail: the PID file, chroot, dropping privileges. None of that reaches the caller. The only success the status reflects is the fork itself.

I don't want the parent to poll or guess. I want it to block on a pipe. It exits 0 when it reads one byte, and 1 when it hits end-of-file because the child exited or died first. End-of-file covers a crash as well as a clean early return, with no protocol beyond that one byte. The pipe has to be close-on-exec. Otherwise a command the daemon runs would inherit the write end and keep the parent waiting forever.

The child needs a separate step that says it is ready. I'm adding proc_daemon_ready for that. It points descriptors 0, 1 and 2 at /dev/null, writes the byte and closes the pipe. It does nothing when the process never detached, so foreground runs keep their descriptors.

Standard error should not go to /dev/null inside proc_daemonize, because start-up failures are supposed to reach stderr until ready. Redirecting that late has a catch. After chroot, /dev/null may not exist in the new root. So proc_drop_privileges opens it beforehand and the handle is kept for later.

A failed pipe() or fork must restore SIGHUP, close whatever it opened and log the error. A failing dup2 in ready returns -1 and never writes the byte, so the parent exits 1. The server's main loop probably needs a call to proc_daemon_ready once it is set up, and it still needs a look to confirm where that call goes.

The tests should pin down three things. First, after daemonizing, stderr is still not the null device, and after ready all three streams are. Second, the parent exits 0 once ready is called. Third, a child that returns without calling ready makes the parent exit 1, whatever the child's own status. Calling ready without detaching should return 0 and leave stderr as it was.